The reference run in the print-pipeline harness no longer matches how the engine's stages hand data to each other. It still wraps each listed job in the old per-job stage record and passes the print server name through a separate checking helper before posting the result. The engine now carries stage data in a generic per-thread container and posts the job's own server name. The reference path should do the same, so that its timings and results can be compared fairly with the engine and it keeps building once the old pieces are retired.

Today RunReference builds a StageJob for each listed BatPrnJob, sets sj.job and refs = 1, and points ctl.Data at it. It then works on sj.job through a reference while it times each stage. SendResult posts the print result with SvrRequest_Post and passes PrnSvrName_Checked(slot, job.PrnSvrName) as the server argument. Both StageJob and the name check come from headers the engine's stage code probably no longer uses. Stage polling now lives in its own header, and per-thread payloads use a templated container.

The important point is ctl.Data. Stage code that reads Data probably casts it to the container type the engine now uses. If the harness keeps handing it a StageJob, the layouts could differ and the stages would read the wrong thing. So I will switch to SubThreadData<BatPrnJob>, keep refs = 1, and keep binding the local job reference to the payload, now sj.value. That way the timed stage loop stays the same. I could keep a harness-only copy of StageJob, but that would let the reference path drift from the engine again, which defeats its purpose. I will also include stagepolling.h, which the stage calls probably need now. I still need to confirm which of its declarations the loop depends on.

For SendResult I will pass job.PrnSvrName straight to SvrRequest_Post, matching the engine. The rest of the success condition stays as it is: reply present, InetResult zero, JSON decoded, StatusCode "0". A test should check that a reference run over several jobs completes and fills every stage's totals. It should also check that the posted request carries the job's server name unchanged.